The tape-stop and retrigger read heads stop moving once they sit deep in a long history. Their positions are kept as 32-bit floats, so a slow head's step gets rounded away there. Slow heads should keep advancing at any history position. Output for positions a float already handles well should stay exactly as it is now.

`TapeStopState::readPosition` and `RetriggerState::readPosition` are floats. `MoveHead` and the retrigger read path add the speed in double, then cast the result back to float. Past 2^22 a float's spacing is at least half a sample. A speed that is only a fraction of that spacing then rounds back to the same value, so the head freezes, and the fraction passed to `Interp4` is coarse.

Simply switching to double would change the output even for short histories. To avoid that I want a single helper that every write to `readPosition` goes through. Below 2^22 it rounds through float as before, since a float there still resolves a quarter sample. At or above 2^22 it keeps the full double. Both state fields become double. Every reset to `newest`, `limit`, `sliceStart` or `j` must use the helper too, so that no path bypasses the rounding. The `Interp4` fraction can then be taken straight from the double.

Tests should pin down three things. A slow head past 2^22 must keep advancing. Results below that point must match float rounding bit for bit. The clamp to `limit` must hold on both sides of the threshold.